Pi is hand-typed in many places across the code base. This drawing file has its own `kPi` at 3.141592653589793. Several other sources and tests each define their own copy, some to 16 digits and some to 21, and some tests write the bare literal inline. A `kTwoPi` constant is typed out as a separate decimal. The copies can drift apart or pick up a typo, and a reader has to check each one. The project should use the standard library's single definition of pi everywhere. Drawn curves, angle labels and test expectations should stay exactly as they are.

In this drawing code an anonymous-namespace constant `kPi` feeds every angle. In `drawLobes`, `gainAt` and the azimuth loop take `2.0 * kPi * step / kSteps` to walk `kSteps` points around the circle. `drawLetters` adds `kPi` to a mic axis when `w.cosEl < 0.0`, so the letter flips to the side the lobe actually faces. `drawElevation` turns radians into degrees for its label with `180.0 / kPi`.

The problem is duplication, not a wrong result. The same number is defined again, with different digit counts, in the Pelrin sources, the radians helper, the probe tool and several tests. Since C++20, `<numbers>` provides `std::numbers::pi` as a correctly rounded double. The project must already build as C++20 for that header to exist, which probably holds, but the build flags still need a check.

I use `std::numbers::pi` directly at each site and do not keep a local `kPi` that wraps it. A local alias would just give the next reader another definition to find. There is still a case for a named constant where a derived value is reused. In the Pelrin source, `kTwoPi` becomes `2.0 * std::numbers::pi`, and in another file `kRadians` becomes `std::numbers::pi / 180.0`. Both stay constexpr. Multiplying by two is exact in floating point, so `kTwoPi` does not change value. The 21-digit literals round to the same double as the 16-digit ones, and so does the standard constant. That means the lobe curves, the flipped letter axes and the `%+.0f` elevation label cannot move. The `std::remainder` wrap to 360 behaves the same. Every file that loses its `kPi` needs `#include <numbers>`. Tests that spell the literal inline, such as the `PatternFormulaIsWhatTheAudioDoes` probe, switch to the standard constant too, as does the tracker-dialect radians message.

For tests, the existing ones should pass unchanged. The pattern test compares rendered audio with `planeWaveGain` to within 1e-6. The rotation tests and the `/ypr` radians case expect {90, 0, -30}. A search of the tree for `3.14159` and `kPi` should then find nothing.